Grey pictures still get three separate full-size colour planes, which triples their memory and makes the page preparer fault in the same content three times. A grey picture should hold one shared plane, made present once, and still write identical BMP bytes.

Today CreateRasterImage allocates red, green and blue separately even when IsGreyPicture says every pixel will be grey. In that case the three planes always hold the same levels, so two of them are wasted memory. I can let the image alias green and blue to red. The destructor and PaintRaster then have to skip the aliased pointers so the plane is freed once. The BMP writer should keep reading all three pointers unchanged. Once the planes share memory, PagePreparer::NextPlaneChunk would hand the helper the same range up to three times, and the preparer would count those bytes three times over.

I prefer zeroing the size of any duplicate range over changing StartPicture's signature. That keeps one call shape for both cases and only needs the header comment amended. Run must then skip ranges of size zero. Where I compare blue to green as well as red, the duplicate is caught even if only those two coincide.

In the preparer test, the count returned by WaitUntilIdle should rise by exactly `size` when all three pointers are the same. The raster test should pin that the pointers are equal and that the BMP bytes match a three-plane image holding the same levels. Grey creation must still refuse bad sides.